A shutdown or end-of-work reminder can fire at a time the user never picked. The tick treats a task as armed when its flag is "true" and the stored date and time texts are merely non-empty. If those texts are in a format the restore cannot read, for example "8:00 AM" or "16.01.2024", the edits keep the moment of the start or the default of midnight. The task then fires on every start or at every midnight. A task should count as armed only when its stored date and time read back as a real moment.

Today ReadArmedTasksFromStore opens the settings once per tick. It reads each scheduled flag, and for shutdown and end of work it also needs the stored texts of the date and time edits to be non-empty. The restore side in WidgetState decodes those texts with QDate::fromString and QTime::fromString using StoredDateFormat and StoredTimeFormat. An unparsable text gives an invalid value, and setDate or setTime then ignores it. So a non-empty but unreadable text passes the check here, while the edit keeps whatever it held before. That is the start moment, or midnight from the form default, and the armed task fires at that moment. The real test is whether the text decodes, not whether it is present.

I want the check and the restore to use exactly the same parsing. I'll move it out of DecodeWidgetValue into two public helpers, WidgetState::DecodeStoredDate and DecodeStoredTime. DecodeWidgetValue calls them, and the tick uses them to decide. The obvious alternative is to read the edits' own values off the form. That can't tell a restored moment from a default one, so decoding the stored text is the honest test. Parsing a text against a format is comparatively costly, though, and this runs every tick while the stored texts change only when a task is set. So I'll keep a small per-task memo that holds the last date and time strings and their verdict, and re-parse only when either string changes. It will be a function-local static, one for shutdown and one for end of work, which is fine since ticks come from the GUI thread.

Edge cases: an empty text still fails, because it decodes to invalid. A date that reads back paired with a time that doesn't, or the reverse, must count as not armed. The rest reminder keeps depending on its flag alone. The memo starts out invalid with empty strings, so a first call with empty texts correctly answers false.

The tests need new rows for a shutdown whose time is "8:00 AM" and an end of work whose date is "16.01.2024". In both, the status labels should show the not-set text. The Stored() helper in the test file currently normalises dates and times through QLocale::c(). That would hide exactly this kind of mismatch, so it should report the raw stored text instead.